When input reaches the pack in a burst, for example after it was busy on a loaded machine or a remote display, some of it acts out of order or twice. A click queued behind a click that starts a sound acts before that sound instead of after it. A drag made right after a menu choice reaches the window before the choice has acted. A second click on "Play" that completes a double-click opens the menu and closes it again. Input that arrives together should act exactly as it would if it had arrived one event at a time.

Three paths in the present code let queued input slip ahead of what came before it. EmbedSound::PlaySound calls rt::DoEvents() before it stops the old sound and plays the clip. That pump delivers any input already waiting in the queue, even though it came after the click that started the sound. A menu item's QAction::triggered handler defers fireClick through QTimer::singleShot(0, ...). Events already queued, such as a drag made right after the choice, can be handled before that timer fires, so the drag reaches the old window. Held input is replayed as a plain QMouseEvent. If the press was the first half of a double-click, the widgets then get both the press and the double-click, and the "Play" button acts twice.

The input hold already handles the harder case, where input made during a clip waits and is then replayed in its order. So I want to reuse it rather than add special ordering logic. PlaySound will hold input for the whole pump through a scoped rt::InputWaits, so queued clicks wait for the clip like any other input. The menu choice will take a hold when it is triggered and release it as the first thing inside the deferred callback. The release has to come before the existing guards (owner still active and loaded, menu still there, item still enabled). Otherwise an early return would leave input held forever. Both menu paths, the items inside menus and the bare items on the bar, currently duplicate that lambda, so I will fold them into one runChoice.

For the double-click, the window system sends the double-click event right after the press it completes. When a double-click is about to be queued, I will look at the back of the queue. If that entry is a press on the same window with the same button and the matching kind (client area or non-client area), I mark it as a double-click. On replay I rebuild it through a small QMouseEvent subclass that can set the double-click flag. That way the widgets skip the press and take the double-click that follows. If the queue is empty, nothing is marked, because the press already went through unheld.

The existing test, where input follows a held choice of a game, gains a third case. Klevo is chosen again from "Play" with Down and Return during the bomb clip, and the second click on "Play" completes a double-click. That run should settle on Form1 after 14 inputs, 12 of them during the clip, with only sound 2 heard and the chess window's caption logged in between. The Moves case will now close the popup with Escape and check that no popup remains, probably so that the open popup does not carry into the next pass.

A new test should pin down burst delivery itself, in two variants. In the first, the fake input goes out in one flush. In the second, the pack's process is stopped with SIGSTOP while the input is made and continued afterwards, which needs a small Probe::pause. Each game is opened once first so I know where the list items, Whitlo's "Continue" and the chess squares are. Then I send these bursts. A lone picture followed by a group should give sound 10 and then sound 1, and the group's cells must empty, checked with klevo::FlagGroup marks against the empty count. Two lone pictures should give sound 10 twice. A lone picture, then "Play", "Whitlo" and "Continue" should give sound 10 and leave Whitlo started, with the "nu" item disabled. Finally, with the list open, choosing Velk Chess and dragging e2 to e4 must make the move.

The lone-picture helper must skip empties, jokers and removable cells, and it takes one cell to avoid so that two different lone pictures can be picked. It should fail clearly if the deal has none. The header comment of the held-input file should also say that a menu choice and a sound now hold input too.